When a program keeps hitting the same problem, such as writing to ROM in a tight loop, every diagnostic line goes to the client as its own output event, and this can flood the debug console. Show at most 50 diagnostic lines a second, and tell the user how many lines were left out rather than dropping them silently.

Right now `adapter_diagnostic` probably turns every line into an output event in the "console" category with no limit at all. A loop that writes to ROM therefore produces thousands of identical events. I want a per-second window rather than one cap for the whole session, so that diagnostics later in a long run still appear. Lines past 50 in a window are only counted. That count has to be reported as a single line, "pavon: N more lines not shown", at the latest when the program ends, and before the end events, so "event terminated" stays the last answer.

The test sends 60 diagnostics quickly, so they probably all fall in one window. It then ends the program and checks the total message count, that entry 49 is still a console line, and that entry 50 is the summary with exactly 10. I still need to check how `start_session` leaves `g_sent`, so that those indices hold.